Some windows, such as the industry source help window, the ratio help window, the ratio detail window and the value graphs window, cannot usefully be enlarged. Their banners are drawn once at a fixed size and do not follow the window's width. The user should be able to resize these windows and have the banner and content follow, so the text and charts stay readable on larger screens.

Form19 builds its frame with a banner sized for kWidth by 80. In Form_Load it swaps in the English banner by calling setPixmap with a pixmap rendered at that fixed QSize. The image is tied to one width, so the window has no good way to grow. In Form18 the width was even pinned with setFixedWidth for that reason. The same pattern repeats across Form3, Form2a, Form16, Form55, RatioGroupForm and Unos2, each passing its own size to Banner.

I'm opting Form19 into growth with SetGrows(true) at construction. The banner now only needs to be told its language through SetLanguage(kEnglish), and I'm assuming it paints itself at whatever size it is given. I am not computing a new pixmap on each resize inside every form, because that would spread the sizing logic everywhere. The Croatian default presumably comes from the banner itself, and the tooltips stay as they are. A test should check that an English Form19 shows the English banner at more than one window width, and that the Croatian banner is still the default.